The recorder always records from the desktop's default input, with no way to pick another microphone or a monitor source. Users want a Settings > Input choice. They also want the window to name the input a take comes from, in the silence warning and beside the level meter. Without that, a silent take is hard to diagnose.

This test harness subclasses CRecorderDlg and exposes its members, but it has no say over which inputs waveInGetNumDevs reports. Once the window lists inputs for Settings > Input and names the input in the meter's tooltip and in the silence message, tests would depend on whatever devices the machine running them has. That makes the expected strings unstable. I want the harness to own that list. I'll give it a public `inputs` list that holds only the default, named "Built-in Microphone", so the meter and silence texts are predictable. A test can change the list itself to add or remove inputs.

The override should live as long as the harness. So I'll hold a WaveInputListerOverride member whose lambda reads `inputs` at call time, not a copy taken at construction. That matters because the menu rereads the list each time it opens, and tests can then change inputs between openings. The harness now needs the wave_in header. Tests should pin the meter's tooltip and accessible name and description, and the new silence text.